The scan spends too long on large repositories in steps that run on one thread or copy more than they need to: removing duplicate edges, reading the file records of a prior graph for reuse, and writing the symbol index. I want these steps faster, with prior-graph records read on every core, and the output must not change at all. That means the same edge order, the same rule that a later duplicate file record wins, the same "throw the whole prior graph away" rule for a bad record, and byte-identical symbol index text. These behaviours need tests before the faster code can be trusted.

Today `dedupe_edges` takes its input by const reference, fills an `unordered_set<Edge>` with a hash that XORs the three string hashes (the second times 31, the third times 131), and copies every first occurrence into a new vector. That is two copies of every kept edge plus a node allocation per set entry. The hash is also weak. Plain XOR-style combining is exactly the kind that drifts toward collisions when ends swap or repeat. I plan to take the vector by value and compact first occurrences to the front in place. I'll use an open-addressing table of kept positions, sized to at least twice the input so it is at most half full, and a multiplicative mix of the three field hashes. A kept position must stay valid, so a candidate is swapped into the next kept slot before it is looked up.

The existing dedupe test has four edges and never makes the table grow. The new test needs thousands of edges drawn from very few names, so most are repeats and probe chains get long. Swapped pairs such as "a","b" and "b","a" must also appear, and they must stay distinct. A deterministic linear congruential picker over seven letters and two relations does that. The oracle should be the dumbest thing possible: a linear `std::find` scan that keeps first occurrences in order. Comparing whole vectors pins both membership and order.

`read_prior_graph` parses every file record one after another with a single `od::parser`, using `insert_or_assign` so a later record of the same id wins. It returns empty on a non-object node or a file record without "id". I want runs of records parsed on all cores through `parallel::ordered_map`, with one parser per worker index, and the runs merged strictly in document order. A bad record can't just return from a worker. Its run gets flagged, and the consumer throws when that run's turn comes, so the prior graph is still voided as a whole. That throw probably lands in the existing catch, which returns empty, but I need to check that the catch covers it.

This behaviour lives in ordered_map, so I'll write its own tests there: order at any thread count, the window bound, errors surfacing at their turn, and one thread per worker index. In the scan test I only need records far enough apart that they land in different runs. With 64 records to a run, putting "a.md" first and again last with 300 other files between them does it. The map must have 301 entries and the later summary. Then I replace the last record once with a file record lacking "id" and once with a bare number, and both must give an empty map. That proves an error in a late run still voids results already merged from earlier runs.

For the symbol index, `symbol_index_json(nodes, count)` writes the text straight from the nodes. I need to pin the rule that `SymbolIndex::put` implies. A repeated id keeps its first position but takes the later line, hash and path, and count reports distinct symbols. File nodes are skipped and ids are escaped, so an id containing a quote belongs in the test. I'll check the exact text and also that building a `SymbolIndex` entry by entry yields the same string, so the two writers can't drift apart.

Elsewhere, callers of `dedupe_edges` may now pass an lvalue and pay a copy. Where the input is not needed afterwards they should move it. The thread-count test already compares whole outputs across one and three threads, which also guards all of this end to end.